When a table run reads from a stream and a stop is requested (say, by Ctrl-C), the input ends where it happens to be. A record that was cut off before its line end should not produce a row: it should be neither computed nor reported as refused. A header cut off the same way should not give a header error. In either case the run should end with the stop's status, and the output should hold only what the complete lines produce. This must hold with one job or several, so that an interrupted run never reports something the user never finished sending.

A run that reads standard input ends it when a stop is requested. The batch loop then probably sees only an end of input. It treats whatever the reader gathered last as a final record without a line end, the way it would for a file that lacks a trailing newline. So a row cut in the middle of a number is probably computed from a wrong value or refused, and a half-written header is probably reported as a header error instead of giving the interrupted status. The reader can now tell whether a record ended at a line end, through Csv_record::Line_ended. When a stop has been requested, the batch run should drop a final record that did not end at a line end, and the header should get the same treatment. I still need to check that both the one-job path and the threaded path see the same rule.

To pin this down I want a stream that behaves like the command line's input. It hands out its text once, and then, at the point where a pipe would block, it requests the stop itself and reports end of file. Requesting the stop before the run starts would not test this, because the run could stop before reading anything at all. A small streambuf that sets the request inside underflow does the job.

The cases are: no input at all; a header cut partway; blank lines, including a CR LF, followed by a cut header; a whole header; a first row followed by a row cut inside a number; and a row cut inside an open quote that spans a newline. That last one matters because the quoted newline is not a line end, so the record ends at end of input with no line end, just as the reader test shows for an unclosed quote. For each case, with 1 and 2 jobs, the run must not throw and must return Interrupted. Its output must equal a plain run of the whole lines. When there are no whole lines, the output must be empty.